In the map viewer, the calibration editor's toolbar shows up above the viewer's own toolbar. The viewer's main toolbar should come first and the calibration toolbar below it, and the Calibrate mode action must still be offered whenever a map widget exists.

Right now the constructor creates the CalibEditor before it calls BuildActions and BuildContextMenu. The editor probably adds its toolbar when it is constructed, so it lands ahead of the toolbar that BuildActions creates later. To fix the order, I call BuildActions and BuildContextMenu first and create the CalibEditor afterwards, with a short comment saying why the order matters.

That move breaks one thing. BuildActions creates the Calibrate action only when FCalib is set, and FCalib is still null at that point. The editor is created exactly when FMapWidget is non-null, so I test FMapWidget instead, which gives the same result. I still need to check that nothing inside BuildActions or BuildContextMenu uses FCalib right away, for example a connect whose target is FCalib, or a lambda that captures its current null value. Any such wiring has to read FCalib when it runs, or move to after the editor is created.

A test should check that the viewer's toolbar comes before the calibration toolbar. It should also check that the Calibrate action, bound to the C key, exists and toggles calibration when there is a map widget, and is absent when there is none.